Every headless use of the Operator interface, such as the datagen stderr reporter and the counting operator in a test, has to repeat the same do-nothing overrides for asking, file choosing, logging and busy signalling. I want one shared definition of an unattended operator, so each of them only spells out how it handles messages.

Right now StderrOperator derives straight from Operator. Because every member is pure virtual, it has to override all of them. Its only real behaviour is message, which writes "datagen: " plus the text to std::cerr. Everything else is boilerplate: ask returns false, both file choosers return an empty optional, and setLogText, appendLog, beginBusy and endBusy do nothing. The CountingOperator in the other file repeats that same block. Whenever Operator gains a method, every copy must be edited.

I'll add SilentOperator next to Operator, carrying those defaults plus an empty message, and make both classes inherit from it. Each then overrides only message. I'm keeping Operator pure abstract rather than giving it defaults, because an interactive implementation should still have to implement everything. Behaviour stays the same: ask still returns false, so datagen never approves anything. Other hand-written headless operators probably exist and should get a look. A test should check that a SilentOperator answers No and cancels both file choices.